A refined run (--refine) is refused whenever its refined column has more layers than the fields' fixed depth, even when the plan size fits. Deep refined columns should run, with the fields sized for them at start-up. Only grids beyond the plan limit should be refused.

Today refine_grid refuses the refined grid when nx, ny or nz goes beyond max_nx, max_ny or max_nz. It also says the grid exceeds the nodes "the fields hold". The plan limits are real, because the coordinate vectors are sized by max_nx. The depth limit is not needed, though, because start-up can now size the fields for the refined column through size_fields with field_layers(run.nz). So I am changing only the nz bound. It will use max_refined_layers, the cap a refined run allows. The message will name that cap and say "a refined run holds" rather than "the fields hold".

I am keeping the check here, before anything changes, rather than leaving it to the allocation failure. That way the refusal still comes first and clearly, with the grid figures in the message. Some things have to move with it. The header comment needs to describe the new limit. The checkpoint reader has to accept nz up to the same cap, and it bounds the file size the same way. TransportWork must take the layer count. A test should check that a deep refined column runs and prints its grid. An oversize plan must still be refused before any file is written.